When a member is extracted from an in-memory archive, even a small member seems to get a buffer sized for the large members the extractor has to be ready for. Its memory should match its own size instead. A member of a few thousand bytes should come back in a buffer close to that size, not one many times larger. This matters because callers keep these buffers, and a per-member excess adds up.

An existing test, AClaimedSizeTakesOnlyTheMemoryTheStreamGives, already makes sure a member whose header claims a huge size only costs what the stream actually delivers. It checks that peak resident size grows by less than 64 * 1024 kB. That test bounds the worst case. It says nothing about what an ordinary small member holds once extraction is done. The extraction path probably sets aside a fixed room up front so that big members fit, and then hands that whole block back through the buffer reference from extractMemberFromMemory. So each small member keeps far more than it needs. The fix belongs in the extraction code. It should either grow toward the real size or settle on the delivered size before handing the buffer over, and I still need to check where that room is reserved. It should not lower the limit for big members, because that would break the large-member case.

For the test I build a 3000-byte member and split its stored record into blocks at 1000, so the data arrives in more than one piece. I check the returned size and then ask the allocator how large the block really is. For that I use malloc_usable_size, or _msize on Windows, wrapped in a small helper. This assumes that delete[] on a byte array pairs with the plain allocator, which is probably true on the toolchains used here. The bounds are an allocated size of at least 3000 and below 64 KiB. That leaves room for allocator rounding while still catching a large reserved room.